The altitude sheets, the print palette, the waypoint window and the print commands all reach into the main window to find their parent widget and the chart canvas. That ties every one of them to the full document window, including its toolbar, scroll bars and layout. It also makes them hard to build or test without that window. These windows should only depend on what they actually use: a window to parent to and the canvas to draw on. Their behaviour should stay as it is today.

In this file, the Window_alt and Window_alt1 sheets are parented through a local SheetParent helper that returns MainWindow::existing(). Window_alt1::OK gets the canvas by dereferencing MainWindow::existing()->ImageView1 when the window exists, so that it can call DrawLeg. The only reason to include the MainWindow header is to answer two questions: which widget hosts the sheet, and which canvas is live. The page-print palette, the label preview, the waypoint window and the print menu repeat the same pattern.

MainWindow now derives from CanvasHost, which offers static ExistingWindow and ExistingCanvas lookups. I replace SheetParent and the ImageView1 reach-through with those two calls and include the canvas host header instead of MainWindow. The helper namespace then becomes unnecessary and goes away. I could keep SheetParent and have it return CanvasHost::ExistingWindow(), but that indirection would add nothing.

The null case still has to behave the same way. Before the main window exists, ExistingWindow presumably returns null, as MainWindow::existing() does, so the sheet gets no parent. ExistingCanvas returns null when there is no host, and OK already checks canvas before drawing. The other files need the same swap: the print palette's Canvas helper, ChartMetrics, the WPWindow constructor, and the print menu's hint and PrintArea paths, where host->ShowHint replaces setting Hint directly.

A test on MainWindow should check the following. The canvas reports the window as its Host. CanvasHost::existing, ExistingCanvas and ExistingWindow resolve to the window and to ImageView1. ShowHint sets the Hint text. ScaleTo through the host updates scale_factor and the View label.